Vardex can convert and explain a date someone already knows, but it cannot answer the reverse question: which days fit the clues a record gives. A record may say "a Tuesday, the feast of St. Martin, in the third year of the reign" without a full date, and today the researcher has to search for the day by hand. Users want a `find` command that takes one or more clues (a weekday, a date, a feast, a regnal year or a moon phase) and lists the days that fit them all. It should be listed in the main help, show its own usage with `help find` or `find --help`, and behave like the other commands.

The dispatcher in RunCommand picks a handler by comparing cmd against each command name in a chained conditional. Any name that does not match falls through to Tabulate, which is called with cmd == "almanac" as its flag. The help text has three places that know the commands. kUsage is the summary. CommandUsage is a chain of per-command `if` branches that return usage strings. kCommands is a fixed-size std::array that `help` walks. A new command has to appear in all three plus the dispatcher, or one of them silently lags behind.

The clue parsing and the search belong in their own module, with a header I include here. That module exposes Find(rest, out) and FindUsage(). The usage string lives next to the parser, so it stays in step with the clues the parser accepts. That is better than another long Format call in CommandUsage. Find takes only rest and out, with no stdin and no err stream. Its errors probably go the same way as Edtf's, which also takes just rest and out, but I need to check what Edtf does on bad input. A `--help` from Find has to return a negative status, like the other commands, so that the existing status < 0 branch prints CommandUsage("find").

The find branch in the dispatcher must come before the fallback to Tabulate. Otherwise "find" would be treated as a table command. kCommands grows from 10 to 11 entries, and the template size must change with it, or the initializer will not compile. Tests should pin down that `help` lists find, that `help find` and `find --help` print FindUsage, and that `find` with no clues fails with the usual usage exit status, not a Tabulate error.